HDF4 identifiers in the verifier are released by hand. That covers SD files, SDS selections, vgroups and vdata. Every early return or `continue` has to remember its matching SDend, SDendaccess, Vdetach or VSdetach call, and the cleanup is written differently from one place to the next. This is fragile: any new exit path can leak an open access identifier. I want each identifier to be closed automatically when it goes out of scope, on every path. Checker behaviour and messages should stay exactly as they are.

In readDataset, the code selects a dataset with SDselect and returns false on FAIL. It reads with SDreaddata, calls SDendaccess, and then returns the status. Verify_6 opens the file with SDstart and closes it at the end with `if (sdId != FAIL) SDend(sdId)`. The loop in datasetOwnedVdata attaches each vgroup and relies on reaching Vdetach at the bottom. readGlobalAttribute attaches and detaches vdata inline twice. Each of these is correct today, but only because no path skips the cleanup. The nested structure in datasetOwnedVdata exists mostly so that Vdetach can be reached.

I'll pull these into small RAII wrappers in a shared header that includes mfhdf.h itself. The sources include that header in place of mfhdf.h, so the MIN/MAX/TRUE/FALSE macros still come in through one route; I need to check that the header still keeps them contained. Each wrapper takes the raw identifier, offers valid() and id(), and in its destructor calls the matching end or detach call only when the identifier is not FAIL. That preserves the existing FAIL guards. With scope handling release, datasetOwnedVdata can become flat early-continues. readDataset can return the SDreaddata comparison directly, and SDendaccess still runs afterwards. In readGlobalAttribute, I'll scope the vdata to a block so the detach happens before the map insert and the error formatting, as it does now. The wrappers need to be non-copyable, because a copy would mean a double end.

In Verify_6, sdId stays a plain copy of sd.id() because the loop passes it to readDataset, and readDataset still checks FAIL. For testing, I'd cover a missing or unopenable file, a zero-count dataset, and a file with dataset-owned and global vdata. The results and messages should be unchanged, and an instrumented build should show no leaked HDF access IDs.